Practice mode ignores the log style the user has chosen. Computations already word row operations in that style, but a practice session always uses its own fixed wording. This applies to accepted steps, to hints and to the operations quoted when a typed step is wrong. The same operation can therefore read differently depending on where it appears. Practice should follow the chosen style in all three places. If the user changes the style partway through a session, the wording from then on should follow the new choice, so that the step log reads consistently throughout.

Right now `PracticeSession` words its operations in three separate ways, and none of them takes a style. `Accept` logs each step with `OperationSentence(op)`. `Hint` logs `"ヒント："` followed by `step->sentence`, which is the text that `FirstReductionStep` built. `Wrong` passes the diagnosis to `SlipSentences` with no wording choice at all. Computations word their operations through a `LogStyle`. Practice never receives a `LogStyle`, so the two drift apart.

The cause is that the session has no notion of style. My plan is to store a `LogStyle` in the session as `style_`. `Start` will take it as an extra parameter that defaults to `{}`, so existing callers keep compiling. The private constructor will copy it. A `SetLogStyle` setter will let the front end change it mid-session. For accepted steps and hints I will use `RowOperationLine(op, style_)` from `RowOperationText.h`. That is probably the same function the computations use, which makes a hint read exactly as the step will read once it is done.

I could instead have `FirstReductionStep` build `sentence` in the right style. That would push a style down into the probe, and the sentence would still be fixed at the time the step is computed. Wording the `operation` at the moment it is logged is simpler, and it respects a style changed by `SetLogStyle`. I will leave `ReductionStep::sentence` alone, because other code may still read it and that needs a look.

Slips need two further things. `SlipSentences` will take `style_.additionWording` alongside the width and `augmentedFrom` it already gets, so that quoted additions match the user's wording. `SlipSentences` must gain that parameter. `DiagnoseStep` will also take an optional next operation: the program's own next step from the base. That step presumably lets a slip quote what the program would have done; its exact use belongs to the diagnosis code. To supply it without duplicating logic, I will factor the "not at the goal, so ask `FirstReductionStep` with `Aim()`" check out of `Hint` into a private `NextStep()`. Then `Hint` and `Check` share it. It is const and has no side effects, so calling it in `Check` does not count a hint. `hints_` is still incremented only in `Hint`.

Edge cases: when `BaseMatrix()` is already in goal form, `NextStep()` returns nothing. `Check` then passes an empty optional, and `DiagnoseStep` must handle that. `Hint` still logs "もう完成しています。" and returns the empty step. For the inverse goal, `augmentedFrom` stays half the width, so slips on `[A | I]` are bounded as before. Because `style_` is stored by value, a `LogStyle` the caller later changes does not leak into the session unless `SetLogStyle` is called. Besides the header and the two text functions, I need to update the front end to pass its current style into `Start` and to call `SetLogStyle` when the user changes it. The header comments on `Start` and `Hint` should say that operations follow the style.

Tests should pin down several things. With a non-default style, an accepted step, a hint and a wrong step quoting an addition must each produce the same text that `RowOperationLine` or the computation logs give for that style. Calling `SetLogStyle` between two steps must change only the later lines. The default-argument `Start` must still work. A wrong entry made after the goal is reached must not crash when no next operation exists. Finally, `Hint` must still count hints and must still refuse once the matrix is complete.